The data-range tests are laid out differently from the rest of the codebase. The case table packs several cases onto each line, and brace initialisers are written with no space before the brace. The tests should match the project's usual layout so they read consistently and formatter runs leave them alone. Behaviour must not change.

This is purely about layout. In the test that checks both saturation temperatures against the range, the `cases[]` table crams four `{te, tc, outside}` entries onto each of two lines, with uneven padding so the columns line up. Further down, `TRefrigLib lib{""}` and `TKelvora k{lib}` use brace initialisation with no space before the brace. The rest of the project probably writes one aggregate entry per line and puts a space before the initialiser brace, so these spots stand out and are likely what the formatter would rewrite.

I put each case on its own line and keep every value exactly as it is: the edge values -45 and 50, the 50.01 and -45.01 just outside, the nan entries, and their expected flags. I also keep the order, since the failure message streams `te / tc` and the order helps trace a failing case. I add the space in the two constructions and leave the comment about the built-in R22 record untouched. No assertion changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before.